The per-radio summary table printed after a fleet run is plain monochrome text, so failures and differences are hard to pick out at a glance. It should be coloured when written to a terminal, and stay plain when stdout is redirected to a file or pipe.

In Session::onRadios, when JSON output is off, the code prints summaryTable(outcomes) to stdout with fputs, flushes, and then goes on to print each radio's extra notes. The table has no idea where it is going, so it cannot decide whether to emit colour. I want the terminal check made once, at the call site, with colourFor(STDOUT_FILENO) from the colour header, and the result passed to summaryTable as a second argument. That keeps summaryTable a pure string builder that tests can call with colour on or off, without having to fake a tty.

summaryTable's signature changes, and so does its body, which is probably in the fleet texts. Any other callers need checking. colourFor probably also has to respect whatever no-colour setting the project uses. The JSON path must stay free of escape codes, and it stays that way because it never reaches this branch. Tests should check that with colour off the output has no escape sequences and is unchanged, and that with colour on the status cells are wrapped.